Saving to a file that already exists silently replaces it. Before overwriting, the user should be asked to confirm (the "Το Αρχείο … υπάρχει! Θέλετε να το επικαλύψετε;" question). Yes saves as usual; No leaves the file untouched, because an accidental overwrite loses earlier grade or template data.

Today the save flow probably goes straight from the accepted save dialog to writing the file and then to the "Η Αποθήκευση στο Αρχείο … ολοκληρώθηκε!" message, with no check for an existing file. I want one shared check on the target path before writing. If the file exists, it asks a Question with the exact text the tests expect. A Yes continues the normal save. A No returns early: no write, no success message, and no refresh callback, so the viewer's refresh count stays where it was. If the file does not exist, no question should be asked at all.

In this fixture the template-window test saves "Β τάξη.agt" into TemplatesDir. I pre-create that path with WriteBytes so the overwrite question really appears, and I answer Yes. That pins the order: save modal, then the overwrite question, then the completion message. Other save paths need the same check, with tests that cover both the Yes and the No answers.